After a characterize run, the only outputs are rows, a CSV, a plot and JSON. Nothing gives a single document to file as the run's record. Users want `characterize --report FILE.pdf` to write a one-page A4 PDF record of the run. The path should be checked before the first write, and any name not ending in .pdf should be refused.

The CharacterizeCommand struct records what was typed: the meter, codes, timing, averaging, an OutputChoice for rows, summary and plot, the limits and the park word. Nothing in it holds a report destination, and the header comment listing the command's options has no --report. I'm adding an optional string, reportFile, next to output and not inside OutputChoice. That type is probably shared with other commands and governs where rows and plots go. The report belongs to characterize alone and is either asked for or not, so std::optional fits. The comment line gets --report FILE.pdf placed before --limits, to match the help text.

Other places need to follow. The parser should fill the field from --report, and the option table should accept it. The JSON should carry "report" as null or the path. A CheckPdfPath check should reject any name not ending in .pdf with exit 2, regardless of case, and an unwritable path with exit 1, without leaving a file behind. Tests should confirm the field is empty by default and set when given, and should cover the PDF path cases: names like r.pdf.txt or a bare "pdf" are refused, and a folder named taken.pdf counts as unwritable.